Key handling decides whether Shift is held by asking the host for the modifier state when the key is handled. That can disagree with the modifiers that actually came with the key event. Key presses should instead use the modifiers the window reports along with each event. The input test fixture has to drive key events that way.

Right now KeyDown and KeyUp take the Host. When a joystick direction key is pressed, shiftHeld asks host.heldModifierKeys and chooses cursor-joystick mode if either Shift is down. That reads live state when the event is processed, not the state that went with the event. It also ties key handling to a host callback. KeyDown and KeyUp will now take a modifiers word, and in the key-mapping code ShiftHeld reads it. KeyDown also gains a character for PC typing mode, which is gated by bPCKeyboard.

In the fixture, down and up will pass devices.heldModifiers.load(). So holdModifiers still decides Shift, but now it arrives through the event and not through the host. SampleShiftKeys still takes the host, so sampleShifts stays as it is. The machine's kempston field is renamed to kempstonByte, so the fixture's kempston() accessor has to read the new name. Tests should check that a Shift held at press time selects the cursor interface and that the Kempston byte reflects the right bits.